In the beam material table, the name column should only take characters that are valid in a material name. Letters, digits, '-' and '/' should be accepted, with letters upper-cased as they are typed. Blanks and other signs such as '_' or '.' should be refused. This keeps typed names consistent with what the material dialog allows.

The beam material table test already checks that the table refuses bad cell values. Nu out of the dialog's range and non-numeric text both throw MessageText from store_cell, and only unused records can be deleted. Nothing yet pins down which keystrokes the name column (column 1) accepts through accept_char. I want the table to filter names as they are typed rather than only on store. That way a user cannot build a name with a space or an underscore in the first place. Upper-casing has to happen in the character hook, which changes the string passed in, so the stored name matches the dialog's convention.

The test should pin both sides of the filter. It should accept "a", "7", "-" and "/". It should turn "b" into "B" through the reference argument. It should refuse " ", "_" and ".". Each accept and refuse check in the loops should be tagged with the typed character so a failure names it. These checks sit after the title and nu-cell checks, on the same table t.

On the pipe section side, install_pipe_sections now also calls install_pipe_section_input. check_section_values gains a pairs flag, so a single typed cell is not held to the insulation and lining pair rules. I should probably look at whether the pipe section table needs a similar character test.